Several user-facing messages, including the text converter's error for a missing destination HTML file, are not picked up by translation extraction, so they never reach the catalogs and stay in English. Translators should be able to find and translate every such message.

In ConvertTextSource, when the conversion leaves no output and no HTML file, the code builds the message "call word conversion dll error, can't create destination html file=%s" and passes it through setup.translate only if a translator is set, using a hand-written ternary. The lookup itself works at run time. The gap is that the literal has no marker, so the extraction tool never lists it and no catalog ever holds a translation for it. The same gap shows up in constants across the engine and GUI headers.

I wrap the literal in N_ so it gets marked for extraction. I also swap the ternary for the shared translated(setup.translate, format) helper, which probably keeps the same fallback to the untranslated text when no translator is set. I still need to confirm that. This file then needs common/translate.h. N_ must leave the text as it is, because fill still substitutes html into %s. A test should check that the untranslated message keeps its exact text and file name, and that an installed translator's output is used.